When no display is available and the private Xvfb display cannot be started, kestrim writes its failure message to standard output with plain printf and a manual flush. This should instead go through the program's normal user-message channel, so that it behaves like kestrim's other diagnostics.

In start_private_display, when the display number comes back negative, the code stops the private display. It then printf's one of two messages. If error is nonzero, the message names the strerror text and suggests the xvfb package. Otherwise it says Xvfb did not start. Afterwards it calls fflush(stdout) and returns false. This bypasses whatever shared messaging facility the program has, so the failure may not end up where the other diagnostics do.

The project has a say function in the base messages header, so I include that header and replace both printf calls with say, keeping the format strings and arguments as they are. I drop the explicit fflush, on the assumption that say handles flushing itself, though I should confirm that in its implementation. The error-zero and error-nonzero branches keep their distinct texts. A test should force the Xvfb start to fail and check that the same text now arrives through the messaging channel.